QVM_Load cannot load a program by name yet: it always returns no instance, and deleting an instance never gives its image back. Programs should be read through the resource registry and released when deleted. The benchmark, fuzzer and tests must keep running afterwards.

QVM_Load currently asks a placeholder loader that always returns nullptr with a size of 0, so loading by name always fails. QVM_Delete calls a release function that does nothing. I am routing both through the resource registry. QVM_Load first checks Resource_Exists, so a missing name gives nullptr without a message. It then calls Resource_Load, which reports the size as int32_t. That size is cast when passed to QVM_IsQVM and QVM_CreateFromBuffer. On a bad format it calls Resource_Flush before LDebug_Fatal. QVM_Delete calls Resource_Flush on vm->pImage.

Because every delete now goes through the registry, anything that creates and deletes VMs needs the registry open. Whether Resource_Flush on a buffer-created instance is harmless probably needs a check. In this benchmark's RunProgram I open the registry before Script_Open and close it after Script_Close, mirroring the setup order. The fuzzer initialiser and the test fixture need the same. The fixture also opens the file layer on a temporary directory so "LOCAL:" paths work.

Tests should pin down four things. A load marks the resource as loaded. Deleting the VM unloads it. A missing file returns nullptr. A file that is not bytecode exits with code 1 and the "Invalid QVM format" message.